When the main window has just shown its first frame and the other tab pages are still being built in the background, asking to switch to a tab with the slide transition can start the slide before that page exists. The result can be a missing page or one left off-position. The requested page should always be ready before its slide begins, and it should end up visible at x 0.

The current test covers only the case where the window is not yet visible. There, SetActiveTabWithTransition builds TabNetwork on the spot and sets TabConIndex. It does not cover a request made once frameShown has fired and the background construction of the remaining pages is still under way. In that window, the switch path probably assumes the target page is already there. Or it starts the slide animation while the page is still queued for deferred creation, so the slide runs against nothing or leaves the page at a stale x. My fix is to make sure the target page is built, out of order if needed, before tabSlideRequested is emitted. I prefer that to holding back the whole request until every page is done, because that would delay the user's switch for no reason.

The test should ask for TabSpeedTest from inside the frameShown handler. It should first confirm that the page really is still missing at that point, so the background case is actually exercised. It should also record whether the page exists when tabSlideRequested fires. After TabConIndex reaches TabSpeedTest and Sliding() goes false, the page item found by objectName should be visible with x equal to 0.0.